In the matrix switcher panel, the input and output boxes sit in scroll areas, so on a short window some of them scroll out of sight. Each output's source name sits beside its box and is cut to a fixed width, even when there is room. The console below cannot be resized, and its height is not remembered. The Rename dialog's "New" field also offers the stored default name, such as "输出通道 2", instead of what the box actually reads. Every box and source line should stay visible and fit its room, the console should give way and keep its height, and the dialog should offer the box's text.

Today `buildGroup` puts each group's grid inside a `QFrame` inside a `QScrollArea`. The panel can therefore be squeezed as far as the layout likes, and the boxes simply scroll away. Each output box gets its `RouteSourceLabel` beside it in a `QHBoxLayout`, with `SourceSpacing` between them and a stretch after. The label is cut to `RouteSourceLabel::MaxTextWidth`; the test for the long name compares the elided text against that constant. In `MainWindow`, the switcher and the debugger console sit in one column with a stretch between them, so the console's height is fixed by the layout and the operator has no say over it.

I'm dropping the scroll area and laying the grid straight into the group, with small margins. Keeping the scroll area with a bigger minimum size would still let boxes hide. Instead, `CSwitcherFrame` overrides `minimumSizeHint` so that its height is the full `sizeHint` height, which means the layout cannot squeeze it below what it needs. The switcher and `CDebugerFrame` move under a new `ConsoleSplitter`, which takes the stretch in the main column. The console is what gives way when space runs short. `SettingsStore` gains a `consoleHeight` key, read as 0 when it was never chosen, so the splitter can restore the height the operator dragged. How the splitter treats 0 still needs a look when I write it.

For the source line, I'm putting it under the box in a `QVBoxLayout` with no spacing, so neither cuts the other short. I indent it by the left edge of `SE_CheckBoxContents`, which lines it up with the box's text rather than its indicator. Because each output now spans two lines, the output grid's vertical spacing drops to 0. With the label on its own line, eliding to a constant makes no sense. The test should instead check that the elided text's horizontal advance fits `label->contentsRect().width()`, while still ending in "…" and keeping the full name in the tooltip. The label's eliding code probably has to follow its real width, and I'll check that.

The rename behaviour is the other half. The dialog's "New" field should offer the box's current text. In the "output canceled" case, that is "Output2" rather than the stored default "输出通道 2". The store itself must not change meaning: an empty entry or the box's own default text still stores the channel's default name. So the data rows separate what the field offers (`newBefore`) from what the file holds. A `key` column, such as `InputAlias/1`, `InputAlias/5` for the "4 Channels" box, or `OutputAlias/16`, lets the test read the file through `aliasInFile`.

The dialog code needs to fill "New" from the box instead of the alias store. What I have to get right there is that a box still showing its default text is offered that text, not the stored default behind it. After renaming, reopening the dialog and cancelling should offer exactly `boxAfter`. The language-change test gains a check that an unnamed "Matrix Out3" box offers "Matrix Out3" in the New field as well as on the default line, while a named "Camera" box keeps offering "Camera".

For the tests, I want the dialog rows to pin down the title, the default line, the New field, the box's text afterwards and the file value. I also want the reopen-offers-box-text check, the width-based elide check, and the language-change New field check.